The evaluator's two entry points squeeze their results into the old export conventions. One returns a status code and writes the value through an out-pointer. The other returns a double that is either the value or an error code. Callers cannot tell a value from an error cleanly. They should get a real result that says whether the run succeeded, the error code if it failed, and the value and its kind (number or matrix) if it succeeded. The exported e_eval and de_eval must behave exactly as they do now.

Today evaluate returns the error code, or 0 or 1 for a number or a matrix, and writes through result only on success. evaluateToValue returns the value or the error code cast to double, so an error 3 and a value of 3.0 look the same. The core carries the export ABI's encoding. I will have both return an EvalOutcome, built from run's Operand through a shared finish step that checks e.errors.code. The second one becomes evaluateAllowingInfinity, because that is really the only difference in what they return: evaluate raises division-by-zero when the value is HUGE_VAL, and the other does not.

The header needs core/eval/value.h. The code-plus-pointer and value-or-code encodings move into the export layer, as evalAnswer and deEvalAnswer. e_eval, de_eval, the test fixture and the fuzzer switch to those, and the benchmarks read the outcome directly. evaluateSamples must count only number results as points, as before. Tests should confirm that a failure writes nothing, that a matrix result gives 1, and that de_eval still returns infinity.